Pasting into the rich text view loses content. When I copy a passage that has pictures or letters drawn from a symbol or coded font, the paste takes the HTML version instead. The pictures disappear and the font-coded letters come through wrong. Pasted text should keep both, whether it comes from our own view or from another program that offers RTF.

Copying already puts RTF on the clipboard beside the text, through createMimeDataFromSelection. Pasting does not use it, though. QTextEdit's default insertFromMimeData prefers HTML, and that HTML drops images and can't express the font-coded characters. The fix is to override both canInsertFromMimeData and insertFromMimeData. When the source carries "text/rtf" or "application/rtf", I take those bytes and feed them to the existing insertRtf, then call ensureCursorVisible. Otherwise I fall back to the base class. Reusing insertRtf means the same parser handles loading and pasting, so I don't need to rebuild the HTML path.

Empty RTF data counts as absent, so an empty payload still falls through to the normal path. Both overrides need declaring in the header as protected. A test should copy word.rtf, paste it at the end, and count six image fragments. It should also paste a single \f5 character and check that the plain text has it twice.